When an operator lists a root-only sysctl in the expected-values file, such as net.ipv4.tcp_fastopen_key or a net.ipv6.conf.*.stable_secret, and it drifts, the daemon writes the key's current value in plain text. It appears in the Check finding and in the day's log. The self log's "miss:" line does the same for such keys when they are not in the file at all. These values should never leave the daemon. Every line about such a key should still name the key and report the drift, but should show a masked placeholder in place of the value.

Today loadCurrent handles each line of the `sysctl -a` output in two ways. A key not found in the configuration gets a "miss:KEY = VALUE" Infof to the self log. A key whose value hashes differently from entry.dflt gets a "sysctl has changed,current sysctl: " text with the key, "=", and the raw value appended. That text goes to the finding and to the daily log. Nothing looks at what kind of key it is. The daemon runs as root, so it can read files like tcp_fastopen_key and stable_secret that other users cannot, and it repeats their contents to anyone who reads the log or Check.

I could keep a list of secret key names, but that goes stale. A newer kernel may add another 0600 key, and a few net.core.bpf_* keys already behave this way. The kernel already marks these keys: their files under /proc/sys give no read permission to group or others. So I decide per key by stat'ing its file and checking S_IRGRP|S_IROTH. To get that file, I need a helper that maps a key as sysctl prints it to its path. It trims the surrounding blanks, since keys here keep their blanks, and swaps "." and "/", because sysctl writes an interface's dot as a slash. I also need a helper that renders the shown value. It keeps the value's leading blanks and replaces the rest with "<hidden>", so the line still reads "KEY = <hidden>" in the file's own layout.

There are several edge cases. An interface can vanish between the listing and the stat, and then its stable_secret file is gone. For the conf and neigh directories of ipv4 and ipv6, I fall back to the same key under "default", which carries the same mode. A key with no file at all, like tcp_fastopen_key2, is not a kernel parameter, so I show it as is. A stat that fails for any reason other than ENOENT or ENOTDIR counts as secret, so that doubt leans toward hiding.

Cost matters. Most of a listing is misses, so stat'ing every key would add a lot of syscalls to every pass. I only do the check when SelfLogLevel() is at most 1, which is when the miss line is actually written. For a configured key, I compute the shown value lazily, once per line, and share it between the finding and the log. Hashing and comparison still use the raw value, so a new secret value still shows up as a change. The header comment should say all of this, including that the generated file leaves these keys out.

The tests should pin down several things. The path mapping needs a case with "eth0/100" and a trailing blank. The secret test should run against this kernel's real files: tcp_fastopen_key and lo's stable_secret are secret, a gone interface's stable_secret falls back to default, ip_forward is not secret, and a key with no file is not secret either. It should also check bpf_jit_limit when its mode says it is root-only, which shows the decision comes from file modes rather than a name list.

The VtSysctl test should drive drift on fastopen_key and on a vanished interface's stable_secret through "###" expansion. It should check that the findings and the info log say "<hidden>" while ip_forward shows its value. It should also check that a changed secret value is logged again as a change, still hidden, and that a secret missing from the file is hidden in the miss line while fastopen_key2 is not.